Every replacement of a file through the temporary-and-rename path forces the temporary's content to disk before the rename, even when the caller does not need the result to survive a crash. Callers should be able to choose whether the replacement waits for the disk, so that cheap, disposable writes are not slowed by a flush.

Today ReplaceWith always calls fsync on the temporary's descriptor and then renames it over the target. If either step fails, it saves errno, unlinks the temporary and restores errno. That fsync is what makes the replacement durable. It is also the slow part, and some callers probably write data they could just regenerate after a crash.

I'll add a `durable` parameter to ReplaceWith and run the fsync only when it is true. The rename stays unconditional, so a link planted at the target is still replaced rather than written through. The cleanup on failure also stays as it is. I'm making the parameter explicit with no default, so that every existing call site has to be revisited. For now each of those calls should pass true unless I decide it really can skip the flush. The header comment needs updating to say that flushing happens only when asked. Tests should check three things: with durable false the target still gets the new content; a failed rename still removes the temporary; and errno still reports the failure.